The switch in PrbsFeedbackTaps puts each case label and its return on one line, with the polynomial comments aligned in a column. The rest of the code puts a case body on its own line, and a formatter check would flag this block. Reformat the function so each return statement sits on the line after its case label. Every tap value, every comment and the function's behaviour must stay exactly the same.

PrbsFeedbackTaps maps a PRBS order from 5 through 15 to a 16-bit feedback tap mask. It returns 0 for any other order, and each case carries a comment with its polynomial. Today each case is a single line such as "case 5: return 0x0005;". The comments are padded with extra spaces to line up, which is why the order-10 and higher entries have one fewer space before "//". That compact layout probably doesn't match what the project's formatter produces. The usual style is a case label alone on its line with the indented return below it. I will split every case that way, including default, and keep a standard two-space gap before each trailing comment rather than column alignment.

I could instead wrap the block in formatter-off markers to keep the table look. But that leaves a one-off exception in the file, and the aligned comments aren't worth it. Nothing here is logic: the masks 0x0005, 0x0003, 0x001D, 0x0011, 0x0009, 0x0053, 0x001B and 0x0443 and every polynomial comment must carry over unchanged. The leading comment about orders 7 and 15 also stays as is. No callers need to change. Existing tests of the generator's sequences or period for each order should pass untouched. If one is missing, a check that each order from 5 to 15 returns its listed mask and that out-of-range orders return 0 would confirm the edit changed no values.